Converting a PDF or video currently reads the whole source file into memory before it is sent. Large videos can be very big, so this costs a lot of memory. Large sources should instead stay in their files and be read when sending. If a file is cut short between conversion and sending, the failure should be reported as not stored.

Today AppendEncapsulatedPixelData takes an owned byte buffer and a length. It appends the pixel data element, an empty offset table and, when the length is not zero, a fragment that takes the buffer without copying. The last item is the sequence delimiter. The MP4 converter fills that buffer through ReadSourceFile, so the whole file sits in memory. For the video, the fragment's value should come from a loader that either reads a small file into memory or, at kKeptInFileLength and above, points the tag at the file through TakeFileValue. The caller therefore needs to hand over a ready fragment tag, not raw bytes. I add an overload that takes a std::unique_ptr<DcmTag> and leaves it out when its length is 0. The byte version keeps its signature and now builds a fragment and forwards to the new overload, so its existing callers still work.

The empty-fragment rule now reads fragment->length, and that must also hold for a file-backed tag. I should check that TakeFileValue sets length. The converter's truncation check now uses the file length reported by the loader. Tests should cover two cases. First, a large PDF still arrives whole. Second, a file cut short after conversion ends the association, the later object is counted as not stored, and the log says the file has changed.